The generated game art bakes its labels in Japanese only. The menu button, HUD, legend, push buttons, headings and banners all need to draw in English when that is the current language. Any label that overflows its box, or uses a character the font lacks, should fail the build rather than ship clipped.

Today DrawMenuButton builds a static font with MakeFont(12, 6) and a static label rendered once from the fixed Japanese "メニュー". Because both are static, the label is frozen on the first call, so drawing the sheet a second time for English would reuse the Japanese mask. I'm switching to the shared Lettering(12, 6) font, which is kept for the whole run. A bold M needs cells a pixel wider than the Japanese text did. The label becomes a plain local rendered from Words("MENU") each call, so it follows the current language.

English is longer, so "MENU" or its translation might spill past the button face. I check the trimmed mask against the box from x + 8 to x + 55 and y + 2 to y + 24 with CheckFits. That records a misfit, and the generator fails once everything is drawn, so the text is never cut silently. The HUD, legend and effect sheet get the same treatment. A test should render in both languages and expect Misfits() to stay empty.